Reports can only be exported as PDF files. They can't go straight to a printer, so users have to save a PDF and print it from another program. The laid-out pages should be printable directly, with the same paper size and zero margins as the PDF export, so printed output matches the PDF.

Right now RenderToPdf does everything itself. It builds a QPdfWriter, sets the page size from the template's printedWidth/printedHeight divided by ReportUnitsPerInch, sets zero margins, a resolution of 300 and the creator, then paints each page through ReportPainter with newPage between pages. The page-size setup and the paint loop work the same on any QPagedPaintDevice. I'll pull that part into a shared function declared in the header. It takes the device, and RenderToPdf keeps only the writer-specific settings and calls it. A printer path can then reuse it instead of copying the loop. Putting QPrinter handling inside the PDF function would tie two unrelated outputs together.

The error messages need care. The shared function can't know a file path, so it reports a generic "cannot be printed" message. RenderToPdf puts back the path-specific PDF message, but only when pages exist, so "nothing to print" is kept. Note that a null report with non-empty pages would still get the PDF message. Tests should cover the empty document, an unwritable path, and one page per laid-out page.